When a GIF is imported and the temporary folder is full or cannot be written, the import still reports the picture as shown. The rows it could not keep read back as colour 0, and that damaged image can replace the user's picture without any sign. The import should fail in this case instead, and the caller should leave the current picture as it was.

At present `write_rows` seeks and calls `fwrite` but ignores the result, and `gif_read_row` zero-fills whatever `fread` fails to return. So a full disk or a vanished temporary folder quietly turns the lost rows into colour 0. `gif_import` still returns `gif_import_shown`, and `load_gif_picture` only checks `progress_lines > 0` before it copies the screen into the picture. My fix is to record the failure in `GifImportState` with a flag. A write counts as failed when the seek fails, when `fwrite` writes fewer than `count` bytes, or when `fflush` fails. I flush because a buffered write would otherwise only fail later. A read counts as failed when `ferror` is set. I could check each call site separately, but a sticky flag is simpler: once rows are lost, every later step in the same import is unreliable. So `gif_begin_picture` returns `gif_temp_file_error` instead of starting a new picture, and `gif_import` returns a new `gif_import_failed`.

In the header I need to document that on failure the view is not shown, but the hardware palette and `picture_palette` may already hold the colours of an earlier image. `load_gif_picture` must also require `gif_import_shown` before it copies the screen, so the picture and both palettes stay as they were. A test should simulate a failing write. It should then expect `gif_import_failed`, an unchanged picture and palettes, and a flag that stays set for the rest of that import.